When the program shows a message box during a camera upload, for example to say an item was skipped because it is already in the camera, the main window is disabled by the progress window. The box then may not be answerable, may not sit above the main window, or may appear off to one side instead of centred over it. Message boxes should stay usable, open on top of and centred over the active window, and be owned by it even while that window is disabled. A test should cover this. A broken case should fail that test, not hang it.

The progress window already solves this for itself: in QtProgressView::Create it forces a native handle, sets the owner's window handle as its transient parent, and centres its frame on the owner's frame, using the active window when there is no owner. The message boxes probably do none of this. A box tied to the disabled main window may inherit its disabled state, and one with no owner can land anywhere. I plan to move that placement into one shared helper, with a companion that picks the active window, and call it from both the progress view and the message box. One code path then decides where these top-level windows go and who owns them, instead of two copies drifting apart. The progress window comment will point to the helper instead of restating the rule.

The test has to copy the upload case closely. It shows a plain widget at a known geometry, activates it, then disables it. Inside the modal callback it checks three things: the box is enabled, its window handle's transient parent is the main window's handle, and the two frame centres lie within a small Manhattan distance of each other, which allows for frame rounding. It then clicks Ok and expects Show to return IDOK for an information box.

There is one hazard. Show runs a modal loop, so if the answer never closes the window, the test blocks forever. I want WhenModal to arm a second timer after the answer runs. After two seconds it reports a failure and calls done(-1) on the dialog if it is still visible. It holds the widget in a QPointer, because a properly answered box is probably destroyed before then, and a dangling pointer would be worse than the hang.